The GUI tests can save screenshots for a look by eye, but they do not agree on how. Some read PEBBLE_SHOT_DIR and others PEBBLE_SHOTS. Some callers pass names with ".png" and others without. So one folder setting never collects every shot. I want all tests to honour the same folder setting and name files the same way. The advice test should still also save its enlarged ring view.

Today each test file has its own SaveShot. In the advice test it takes a QWidget pointer and a C string that already ends in ".png". It returns early when PEBBLE_SHOT_DIR is empty, saves the grab, and then saves a copy scaled three times under a "zoom-" prefix. The deal-best test reads the same PEBBLE_SHOT_DIR and also takes full file names. The report, stats and settings tests read PEBBLE_SHOTS and append ".png" themselves. The cause is plain copy-and-paste drift. I am moving the folder lookup and the saving into one shared helper, testing::SaveShot, with testing::ShotFolder, in support/save_shot.h. Which variable name it settles on still needs a look there, probably PEBBLE_SHOTS since most tests use it. Callers pass bare names, and the helper adds ".png".

The advice test cannot simply call the helper, because the zoomed copy is the point of its shots. I am keeping a thin local SaveShot that takes a reference and a QString. It lets the helper write the normal shot. It then returns if ShotFolder() is empty, and only otherwise grabs again and writes "zoom-" plus the name plus ".png" into the same folder. Grabbing twice is cheap here. The callers drop ".png" from "solver-advice-plain" and "solver-advice-textured", and the deal-best rows do the same. The settings dialog keeps its own wrapper for show and hide. A check should confirm that an unset folder writes nothing, and that a set folder gets both advice files with single extensions.